The player has none of the comforts people expect from a visual-novel player. There is no way to skip ahead quickly through text already read. There is no screenshot key. A game controller does nothing. Read-aloud cannot be switched from the window. I want several things. Fast-forward should work from a held key (configurable in game.ini), from a toolbar switch and from the pad. F12 or Print Screen should save a timestamped screenshot to the user's screenshot folder and say in the toolbar where it went. Pad buttons and sticks should drive the game, using a mapping that game.ini can change. The toolbar should show the fast-forward and read-aloud states.

Today each tick of the main loop in TFormView::Run does one thing when no display switch is in progress. It brackets a single StepFrame between media BeginFrame and EndFrame, then measures the frame rate. PaintStage, Present and ClearDirty run unconditionally inside that step. HandleEvent goes straight to the game's own switch over event kinds, so nothing outside the game ever sees a key, pad event or toolbar toggle first. The only screenshot path is TakeShots, and it serves scripted frame numbers from the options.

For fast-forward, I run several frame steps per tick, kFastForwardSteps when forwarding and one otherwise. Each extra step advances total_elapsed by the tick's frame_delta, so the game clock really moves faster. I could shorten delays in the game itself, but that would touch every waiting script. Stepping the whole frame keeps timing semantics intact. The addition wraps through uint32_t because total_elapsed is a 32-bit game clock that may wrap. Only the last step should be shown, so a presenting_ flag gates PaintStage, Present and ClearDirty. ClearDirty matters most here: if the hidden steps cleared dirty rectangles, the shown step would miss regions changed earlier and leave stale pixels. The loop stops early on terminating or closing_, and presenting_ returns to true afterwards so ordinary code paths are unaffected. That whole loop, plus the pad's pointer ticks, goes into RunTick, and Run calls it.

Player controls get their own handler in front of HandleEvent, which returns true when it consumed the event. F12 and VK_SNAPSHOT take a screenshot on a non-repeat KeyDown. Both their down and up are swallowed, so the game never sees half a press. The fast-forward key sets fast_key_held_ on down and clears it on up. A window deactivation must also clear it, because the release lands in another window and forwarding would otherwise stick. The toolbar and input-script FastForward event sets the toggle from key, ToggleFastForward flips it, and ToggleReadAloud flips the read-aloud object if there is one. After each of these the toolbar is refreshed. Pad events go through a TPadMapper, which turns them into ordinary input events. Those are fed back through HandleEvent, so they reach the game or the player controls like real input. Mouse moves on the stage are not consumed, but they tell the mapper where the pointer is, so stick-driven movement starts from there. In RunTick the mapper's tick yields pointer moves. I warp the real mouse to each one when a window exists and then handle the move.

The user screenshot goes to ScreenshotFolder, which I create quietly if it is missing. The name comes from the game title (converted from CP932) and local time, with an existence check so files never collide. A failing save prints the error to stderr and shows a localized note instead of aborting. Success prints the path to stdout and notes the file name in the toolbar.

Other pieces have to change with this. The display needs ShowToggles and ShowNote, two more toolbar buttons, and game controller support. The input kinds need the new entries. The form needs ConfigureControls and SetReadAloud, and the player's startup needs to read the fast-forward key and pad map from game.ini. ConfigureControls also tells the mapper the stage size.

Tests should pin several things down. With forwarding on, one tick advances total_elapsed by eight deltas, presents once, and keeps the dirty regions of the hidden steps. A close during the steps stops the loop. Deactivate clears the held key. Screenshot keys never reach the game, and a repeated keydown does not save a second file. Mapped pad events arrive as ordinary events.